The export command's logic lives entirely inside the GTK window code. That covers checking the page's arguments, picking the dialog title, writing the chosen file and building the answer. As a result, none of it can be tested without opening a dialog, and the command name and answer shapes are written by hand there. The argument checks, the write and the answers should be testable on their own, with no change in behaviour for the page.

Today add_export_command checks the JSON by hand. It requires name and text to be strings and title to be a string when given, and otherwise rejects with "export_file : arguments invalides". It then passes the name through export_file_name, defaulting the heading to "Exporter". In on_export_response it splits the chosen path with g_path_get_dirname and g_path_get_basename, calls replace_file, and builds {saved: true, name} or {saved: false} inline. All of this is tied to GTK, so I plan to move it into the core header next to the saved-copy commands. Those already expose their command names as constants, so export_file gets one too.

The pieces I want are read_export_request, returning a struct with title, suggested name and text; write_export, taking the file_system and the full path; and export_not_saved. Refusal texts should keep the "export_file : " prefix, because the window code will now forward error() unchanged. Splitting the path has to happen inside write_export without glib, so I need to take care with a path that has no slash. Tests should cover a missing or non-string name or text, a non-string title, the default title, a name that export_file_name refuses, the exact {saved, name} answer after a write (which should replace an existing file whole), and {saved: false}.